When an operation journals several files at once, the observer hears the "before write" step again for every file. Anything watching the journal steps, such as tests that stop or fail the store at a given step, then sees one operation's step repeated and cannot target it cleanly. The step should be announced once per journalled operation, before the first file's bytes go in. Compaction should keep its single announcement.

Today `Commit` opens the `.tmp` file and then always calls `Notify(op, JournalStep::kBeforeWrite)` before the `Pwrite` and `Fsync`. `Journalled` calls `Commit` once for each entry in `files` while `backup_` is set, so a multi-file operation emits `kBeforeCreate` once and then `kBeforeWrite` once per file. An observer keyed on (op, step) either fires several times or can't tell which file it is at. I'll give `Commit` an `announce` parameter and document it with the declaration. Then `Journalled` can decide whether a given file announces. It passes `names.empty()`, which I expect holds only for the first file, since `names` is probably the list of journal files committed so far (it is what `Retire` cleans up on failure). That needs confirming where `names` is filled. `Compact` writes a single device journal, so it passes `true` and behaves as before. I prefer this to moving the notify into `Journalled` before the loop: the announcement stays after the temp file opens successfully, so a failed open still produces no `kBeforeWrite`.

Edge cases: if the first `Commit` fails to open its temp file, no `kBeforeWrite` fires for that operation at all, which matches the single-file behaviour. Tests should check that a journalled operation with two or more files reports `kBeforeWrite` exactly once, between `kBeforeCreate` and the first file's write. They should also check that `Compact` still reports it once.